Tests have no way to read what the logger writes. Every line goes straight to standard error, so checking that a message or field was logged means redirecting the process's file descriptors, which is fragile and disturbs other output. Tests need to capture log output in-process, and normal logging must be restored afterwards.

Right now write_line builds the whole line with its newline, takes g_log_mutex and calls write_all, so standard error is the only destination. I want one replaceable destination, held next to the level and the mutex and guarded by that same mutex. If it is set, the finished line goes to it. If it is empty, write_all runs as before. The setter swaps the new sink in and returns the one it replaced, so a caller can put it back. I prefer this to something like writing to a temporary file or a pipe, because those still mean touching descriptors.

The sink runs under the log mutex, so the header must say it must not log, or it deadlocks. An empty sink means standard error again. For tests, I'll add a capture helper that installs a sink appending lines to shared, mutex-guarded text and restores the previous sink in its destructor. A test should check that lines are captured while it lives and that output goes back to the previous sink afterwards.